The application's InitInstance calls several MFC start-up routines that the Qt-backed CWinApp layer lacks. These are parsing the command line into a CCommandLineInfo, SetRegistryKey, AfxEnableControlContainer and InitCommonControls. The startup code should compile and run unchanged, so that the program's usual initialisation sequence works without edits at the call sites.

The CWinApp here is a thin class. It has InitInstance, ExitInstance, m_pMainWnd and m_hInstance. AfxWinMain starts a QApplication, resets LC_NUMERIC to "C" and runs the app. Nothing stores argc/argv for later use, so the program's InitInstance has nothing to parse. The other MFC setup calls it relies on have no declarations at all. I'll add ParseCommandLine to CWinApp, taking a CCommandLineInfo that I only forward-declare here. It reads the arguments that AfxWinMain records through vxwin::SetCommandLine. Its definition and CCommandLineInfo itself probably belong with the command-line code, which I still need to check.

SetRegistryKey only keeps the company name, with a null pointer mapped to an empty string. It gets a getter so that later profile code can find it. Nothing touches the registry yet, and the comment says so. AfxEnableControlContainer and InitCommonControls have nothing to set up under Qt, so they do nothing. InitCommonControls returns TRUE so that callers that check the result carry on. I'm choosing stubs over removing the calls because the application code should stay as it is. Tests should check that SetRegistryKey(nullptr) leaves an empty key, that a given name round-trips through GetRegistryKey, and that ParseCommandLine sees the argv passed to AfxWinMain.